Every orvane subcommand (demo, info and others) starts with the same few lines. Each parses its flags, reports a parse error as a usage error, and handles --help by printing the usage text and the flag table. Because each command repeats this, it is easy for one to drift from the others. I want that shared start written once, so every command behaves identically.

Today each Run* function calls ParseArgs with its flag table. On failure it returns ReportError with kExitUsage. On success it checks Has("help"), writes its usage string plus FormatFlagHelp to io.out and returns kExitOk. I'll move this into one helper declared next to RunCli and ReportError. It takes the command name, args, flags, usage and io, and writes into a caller-owned ParsedArgs. The return is a std::optional<int>: empty means carry on, a value is the exit code to return. That keeps each caller to one line, `if (auto done = ...) return *done;`. The header then needs <optional> and CommandLine.h for FlagSpec and ParsedArgs.

Callers switch from a const reference into the Result to a local ParsedArgs, filled with TakeValue. The help output and exit codes must stay the same. Tests should cover three cases for a command such as info. An unknown flag gives exit code 2 with one error line on err. --help gives 0 with the usage and flag table on out. Normal arguments continue past the parse.